Printing from the grid misbehaves at the edges. After a failed or aborted job, the next print may not start cleanly. A printout whose last line ends near the bottom of a page comes out with an extra blank sheet. Tabs and form feeds are not handled properly, and long text is not fitted to the page width. Printing should recover from failures and lay out text correctly.

Right now the printer device interface has no way to drop a job that failed partway. A caller can only check printing() and aborted(), so after an error the device can stay inside a half-begun job and block the next one. I'll add an abortJob() hook that never throws. Its default ends the job only when it is still printing, and the Qt and test devices override it. The test device should count dropped jobs, and setAborted(true) should end the job so the next beginJob starts fresh.

In the text writer, drawText takes a const reference today and handles only endLine. I'm changing it to take its text by value so it can consume the text as it goes, and adding tab, formFeed and fittingLength so long text wraps at the room left on the line. Running off the bottom should only mark a page as pending, and startPendingPage opens the page when more text arrives. That way a trailing break never produces a blank sheet. Tests should pin down the page count when the last line lands at the bottom, the texts that wrap, and that a job after an abort begins cleanly.